Batch conversions of many export files are slower than they should be. Between files, memory that one conversion frees goes back to the system, and the next file has to fault it in again. That churn can cost more than the conversion itself. A batch should reuse that memory instead, and peak memory should stay at roughly one file's worth per worker.

In main, right after setlocale, the program leaves glibc's allocator on its defaults. Each conversion builds its data, frees it, and glibc can trim the heap top or unmap large blocks at once. The next file then mmaps or grows the heap again and takes zeroed page faults. For a batch of similar files that repeats the same work for every file. I want the allocator to hold on to freed memory across files. I can do that process-wide with two mallopt calls before any work starts: raise M_TRIM_THRESHOLD to 64 MiB and raise M_MMAP_THRESHOLD to 4 MiB, which needs malloc.h. This is simpler than threading arenas or pools through the conversion code.

The cost is retained memory. Freed memory is still reused by the next file, so peak should stay about one file per worker. Setting the thresholds explicitly also turns off glibc's dynamic mmap threshold. A single-file run keeps a little extra until exit, which is harmless. A test can't easily pin allocator behaviour. I'd check that batch output stays byte-identical and measure the runtime of a larger batch.